In the level properties dialog, the text fields and the help string editor accept any character. The level file stores only 8-bit text, so a character outside Latin-1, such as a CJK ideograph, is saved as '?' and the user's text is silently changed. These fields should refuse characters the file cannot hold, the way they already refuse text beyond the stored length.

Each text field in `LevelPropertiesDialog` is a QLineEdit limited by `setMaxLength(LevelTextFieldLength)`. Help strings are edited through `HelpStringDelegate`, which caps the editor at `HelpStringSize - 1` characters. So length is already kept to what the file holds, but the character set is not. The values are read in with `latin1(...)` and are probably written out the same way, so anything above U+00FF turns into '?' on save. I want the same promise as the length cap: nothing typed is lost by a save. I'll attach a Latin-1 validator to each text field and to the help string editor. A shared validator, which I expect to keep in a dialogs text header, keeps the rule in one place, and the editor rejects the keystroke instead of the save quietly altering the text later. Latin-1 letters such as 'é' must still be accepted, because the file can hold them.

The existing test covers only the 511-character help string cap, so I'll widen it and rename it to cover both limits. QTest's keyClicks sends ASCII only, so I'll send QKeyEvents by hand to the NextLevel field. Typing "café" followed by a CJK character should leave exactly "café" in the field. That checks both that 'é' gets in and that the character outside Latin-1 is refused.